Attribute lookups pick their behaviour through bare integer mode codes. The same value means "search by label" in one routine and "return the count" in another, and some callers pass raw literals. Callers should name the intended action explicitly, and the compiler should reject a mismatched mode.

Today `groupStart` calls `ATTVLR` with a literal 2 to get the stored count, then with 1 to read the group start. `hasAttribute` calls `ATTFND` with 1. In the registry, 2 is `kByName`. `ATTFND` treats that as a label search, while `ATTVAL` treats the same `kByName` as a request for the count. Other callers use `kAttributeRead` and `kAttributeWrite`. Nothing stops a caller from passing a delete or by-label code where a read is meant. Adding more integer constants would keep that gap, so I'll make the mode parameter a scoped enumeration. It gets separate Count and ByLabel values, so each routine's meaning is explicit.

Every `ATTFND`, `ATTVAL`, `ATTVLR` and `ATTVLI` call site has to move to the enumeration. The removed `kByName` and `kDelete` constants go with it. I still need to check whether any code forwards a mode as a plain integer. Tests should pin down that `groupStart` still returns 0 when the position exceeds the stored count. They should also check that `hasAttribute` stays false for entity 0 and that a by-label `ATTFND` still sets `id`.